When a book back of order lines is sent and its answer never arrives, the desk cannot know whether the back end carried it out. If the reload after it is lost too, the lines still show as sold. A cashier can then check those lines and rebook them, and the rebook credits their value even though the money may already have been refunded. That pays the same amount twice. A rebook of such a line should give no credit until the order has been asked about. The desk should then show lines that are booked back as booked back, and let lines that are not booked back rebook normally.

Today the desk already records, per order, which book backs lost their answer in fLostBookbacks. An entry is either the whole order or a set of lines. PrepareRebookIsValid does not look at it. It checks only that there are rows, then goes on with its usual validation, and PrepareRebook turns the checked lines into a credit payment row. So a line whose book back went through on the back end, with both the answer and the reload lost, still counts as sold on the desk and earns credit.

The cause is that the doubt about the book back never reaches the rebook path. I want a small query that returns the checked, non-rebook lines of the current order that fall under a lost book back. A line falls under it if the entry covers the whole order or names that line. PrepareRebookIsValid then refuses as soon as this list is not empty. The reason names the line ids and says that nothing was rebooked. This way any caller that only validates can never give credit while the doubt stands.

Refusing alone would leave the cashier stuck, so I also add a look-up step the UI can run before a rebook. It reuses CheckOrderAfterLostAnswer and BookedBackNow, the same machinery the book back recovery uses, and does not fetch the order some other way. That keeps the meaning of "settled" in one place. While the look-up runs I set fBookbackInFlight and disable TableOrderDetails, so no book back or commit leaves at the same time. If a book back or commit is already in flight, I do not start a second look-up and tell the caller to wait. If there is nothing in doubt, the callback gets an empty refusal and the rebook may go.

The outcomes need care. If the answer does not tell, BookedBackNow gives nothing. In that case I keep the lost entry, log a warning, and return the OutcomeStillUnknown message plus a note that nothing was rebooked. If the answer is about this order, it settles every line in doubt, so I remove the entry. Lines it shows as booked back are marked on the desk. I write BookedBackIn from the order, falling back to 1 if no positive value is given, clear IsChecked, and recalculate totals. Then I refuse with a text saying the book back had already been carried out. A lost whole-order entry also counts as done through WholeOrderKey. I edit the table only if TableOrderId still equals the order asked about, because the cashier may have moved on during the request. If no line turned out booked back, the refusal is empty.

Nothing else in the rebook flow should change. The UI caller still needs a look, so that it runs the look-up before PrepareRebook and shows the refusal text. The log lines go through WriteLog with Warning for the doubt and Info for the result.

A test should pin down three cases for one line whose book back lost its answer. In the first, the look-up finds it booked back: the text says "was al uitgevoerd", the doubt is cleared, and validation still refuses because the line is no longer checked. In the second, the look-up finds it not booked back: the refusal is empty, the doubt is gone, and PrepareRebook makes a credit row. In the third, the look-up fails with a 502: the text says "nog niet bekend" and the doubt remains. In every case exactly one order request goes out and no book back request is sent. Before the look-up, PrepareRebookIsValid must refuse with "nog niet bekend".